The check panel is too tall and too wide to sit beside the form on a 1280-pixel-wide screen. It stacks the verdict, the headroom bars, both plots with the mains table, the thermal inputs and the load-kind helper one under another. The panel should take less room and show one of the lower sections at a time, without slowing startup.

Right now CheckPanel puts every part into one vertical layout. That includes CheckPlots, which reserves at least twice the chart height before its charts exist, and then ThermalInputsBox and DcLoadHelper below it. The panel ends up tall, and nothing holds its width down. I'll keep the warning, the status, the verdict and the headroom bars on top, and put the rest into a QTabWidget with four pages: load plot, mains, inputs and load kinds. The tab names each page, so the two group boxes lose their titles. I'll also override sizeHint to ask for a narrow preferred width, but never less than minimumSizeHint.

CheckPlots builds both charts after its first paint. Inside a tab, that would mean a hidden page pays for charts nobody is looking at. So I'm splitting it into one page per chart, LoadPlot and MainsPlot, and each builds only after it is first painted, which happens when its tab is first shown. Figures that arrive earlier are kept until the build runs. showNothing becomes showFigures(std::nullopt). chartsBuilt now means either chart exists, which fits "the current tab" at startup; whether that holds once the user moves to a tab without a chart still needs a look. A test should check that only the visible tab's chart is built, that switching tabs builds the other, and that figures shown early appear once the chart is built.